The temporary-restore callback that the main frame gives the list view takes the folder and entry names by const reference, but RunTemporaryRestore takes them by value, so each call makes an extra copy. The callback should take ownership and pass both through without that copy.

Today the lambda passed to SetTemporaryRestore matches a TemporaryRestore signature of const QString& and const QStringList&. It forwards both to RunTemporaryRestore, whose parameters are a plain QString and QStringList, so each is copied at that boundary. Qt's implicit sharing makes the copy mostly a reference-count bump. Still, the signature says "borrow" while the callee really wants its own values, and RunTemporaryRestore does hold on to them: it unmarks the folder and, in the cleanup of a failed shown restore, walks the names.

I will change the TemporaryRestore alias in the view header to take QString and QStringList by value. In the main frame, the lambda will take the same by-value parameters and std::move them into RunTemporaryRestore. The lambda need not match the alias exactly, since a std::function takes any callable that accepts its arguments, but both places change together. The other callback, the one that gives the folder for TemporaryCopyFolder, only reads its folder, so it keeps const QString&. Callers in the view that invoke the function probably need no change, though each call site still needs a look. A test should check that a restore still gets the same folder and full list of names, in both quiet and shown modes.